Links of the https scheme are not saved by our own downloader today. Only the external-manager and desktop-opener routes get anything, so an https link ends up fetched by no one. Such links should be queued for our own download like plain http, whatever case the scheme is written in. They should still go to a chosen download manager when one is selected. Links of any scheme nothing takes (ftp, empty, garbage) should no longer vanish silently. The log should record them as not saved, with the reason "scheme not supported".

The dispatch test runs a table of links. Each row gives the link, a flag, the chosen manager, and where the link should go: "desktop", a manager's program name, or nothing. Today the "https" row expects nothing, the same as ftp, an empty link or one holding a line break. So an https link is logged and then dropped. For such a link the log records only the link itself, no outcome, so a user reading it cannot tell that the link went nowhere.

I want https routed to the spool like http. The scheme check probably needs to ignore case, since URL schemes are case-insensitive. A capitals row, "HTTPS://h/a", pins that down. An https link with GetRight chosen must still reach "Get Right", so the new spool route does not pre-empt a manager. For links that nothing takes, the dispatcher should write the usual outcome line, " : Not saved : LINK : scheme not supported", ending in CRLF. The link in it is escaped the same way as in the first log line, with \r as %0D and \n as %0A.

The test derives "refused" as an empty destination together with an empty manager. The "ticked, none chosen" row has manager "none" and no destination, so it does not count as refused. That is right, because its link is http and the refusal there is not about the scheme. The empty link and the line-break link must both produce the refusal line, including the degenerate " : Not saved :  : scheme not supported". The dispatcher probably needs the log's existing not-saved writer, which the other tests already read.